The credential store header is written as if Linux's Secret Service were the only possible backend. Both its comments and its factory name tie callers to libsecret. We are preparing for other operating systems, so callers should ask for "the OS's credential store". The saved entry must stay the same: service "Orvane", user "device-token". Linux behaviour must not change.

The header today describes the token as living in the Secret Service under the attributes service="Orvane" and user="device-token". Its factory, make_secret_service_store, takes a `service` attribute that tests override. The test-file store's comment speaks of machines without a Secret Service. The browser host, the desktop main and the tests all call that factory by name. That naming leaks one platform's mechanism into code that shouldn't care, and it won't fit once other platforms supply their own implementation behind the same interface.

I'll rename the factory to a platform-neutral make_credential_store and keep the default service argument and the signature as they are. I'll reword the comments so they talk about the OS's credential store, with Linux's Secret Service noted as one case. Renaming is better than keeping the old name as an alias: every caller moves in the same sweep, and the Linux implementation, SecretServiceStore, keeps its specific name. Every call site has to move. That means the browser host, the main app, the test helper in the test_store function, and the Secret Service tests. The tests can keep their SecretServiceStore suite name, since they exercise Linux specifically. The existing tests already pin down what matters: the default entry is service Orvane, user device-token, and an unreachable bus is reported as "Credential store unavailable: ".